When the compile driver runs a tool such as the HTML Help compiler, anything the tool writes to standard error goes to /dev/null, so a failed compile often shows only progress lines and no reason. We need a capture mode for child processes where standard output and standard error each reach the caller on their own pipe. The caller must be able to read both without blocking, watch both in an event loop, and be woken by either one. The driver can then show errors alongside output and keep them apart from it.

Today a child process has three output modes. Capture sends standard output into a pipe and opens /dev/null on standard error. Inherit and Discard open no pipe at all. The constructor moves the pipe's read end into m_output, sets it non-blocking, and tries to enlarge it with F_SETPIPE_SZ to kPipeBytes. readAvailable drains m_output in chunks of 64 KiB, up to a limit. waitForActivity polls m_output and the pidfd. Nothing here gives the caller the tool's standard error, and that stream is exactly where compilers report failures.

I could make Capture also dup standard error onto the output pipe. That would lose the split between the two streams, and the driver probably wants to style or order them differently: it means to take output first, then errors, on each pass. It would also break the existing test that says standard error is not captured. So I am adding a separate mode, CaptureWithErrors, with a second pipe. In routeOutput it dups capture->write onto STDOUT_FILENO and errors->write onto STDERR_FILENO. Capture keeps its /dev/null behaviour.

The read-end setup and the drain loop are needed twice now, so I am moving them out into free functions. readEndOf moves the read end out of the pipe, sets O_NONBLOCK, and asks for the larger pipe size. readPipe holds the loop that readAvailable had: it retries on EINTR, stops on EAGAIN, and resets the descriptor on end of file or any other error. Both readAvailable and the new readAvailableErrors call readPipe on their own member. A small helper, capturesOutput, makes the output pipe for both capturing modes. The errors pipe is made only for CaptureWithErrors. routeOutput gets a nullptr for any pipe that was not made, and it only dereferences that pointer in the mode that makes it.

waitForActivity has to watch m_errors as well, so the pollfd array grows from two to three. Otherwise a tool that writes only to standard error never wakes the caller. Worse, it could block once its stderr pipe fills while the caller sleeps until the timeout. The existing addclosefrom_np from STDERR_FILENO + 1 still closes the extra write ends in the child. In the parent, the Pipe objects go out of scope and close the write ends, so end of file arrives once the child exits.

Elsewhere, the header gains the enum value, m_errors, readAvailableErrors and errorDescriptor, which returns -1 once the pipe is closed or was never made. The driver switches its captured runs to CaptureWithErrors, exposes the error descriptor to its event loop, and drains both pipes. A build-tool test helper can now run the program and keep its output and errors apart.

The test should push far more than a pipe holds on each stream, a few megabytes each, so that the tool would stall if either pipe went unread. Then it should write a final error line and sleep. The loop must end by seeing that error line, which shows that activity on the error pipe alone wakes the wait and that both streams arrive whole and unmixed. It should also check that the child is still running and that errorDescriptor is valid. For Inherit and Discard, errorDescriptor should be -1. The existing test that Capture drops standard error must stay as it is.